Every vault benchmark program repeats the same main body: it parses the flags, rejects unknown ones, generates the vault, runs the benchmarks and removes the temporary vault folder. The copies have already started to differ. Each program should share one main path so that setup and cleanup stay consistent.

Today each benchmark program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls generate(), RunSpecifiedBenchmarks and Shutdown, and finally removes g_vault.root with an error_code so that a failed delete does not throw. The copies already differ: one uses std::filesystem, the other a fs alias. The shared header already holds the Vault and the page-file writer, so the common main belongs there as a template that takes argc, argv, the vault and a generate callable. With a template, any lambda or function works without the overhead of std::function. The header then has to include benchmark.h itself.

The order stays as it is. Flags are checked before generation, so a bad flag returns 1 without building a vault and leaves nothing behind to clean. Generation runs after Initialize, so --help probably exits before any files are written. The vault is taken by const reference because generate fills the global vault that main passes in, and root is only read afterwards. A test should confirm that unknown flags still return 1 and that the temporary folder is gone after a normal run. Both mains become a single forwarding call. Any other benchmark mains probably need the same update.